The link filtering and link conversion code takes a whole profile object, even though it only reads a handful of link settings. Tests therefore have to build full profiles through setters, and the html layer depends on the model. The link code should accept only the link settings it needs, and a profile should still supply them unchanged.

Today LinkFilter's constructor, AcceptLink, shouldConvertLink and PageLinks take a const TQLProfile&. They read the exclude and include URL filters, depth, page and resource locations, file types, the aggressive parser code and the two conversion modes. TQLProfile itself defines the Location enum (WithinDirectory 0, WithinSite 1, Anywhere 2), and LinkFilter::withinLocation switches on it. So the html code has to include model/TQLProfile.h also to compare location codes. I plan to put those fields into a plain LinkOptions struct in html/LinkOptions.h and pass it to the link code. TQLProfile will alias Location to LinkOptions::Location and use `using enum`, so TQLProfile::WithinSite and the rest keep compiling for existing callers. A free function linkOptions(profile) builds the struct from a profile.

The callers of PageLinks, AcceptLink and shouldConvertLink still need checking, and each will probably need to call linkOptions(). The tests stop using TQLProfile::defaults(). They set up LinkOptions directly instead, and the conversion tests need their own defaultOptions() that matches a new profile. LinkOptions must support equality so that a test can compare the whole struct. That test should write an unusual profile, read it back, and check that linkOptions returns every link field exactly, including an empty include filter entry and distinct page and resource locations.